Pages saved from URLs without a host, such as a local file path that starts with a dot-directory, get archive file names that begin with a separator or a dot. That leaves hidden files or odd "_."-prefixed names in the archive. These names should stay readable and visible, for example "cards_card.html".

The archive naming probably builds a readable name from the URL's host and path and turns separators into something file-safe. That works when there is a host in front. Without one, the name is driven by the path alone, so the leading separator and the dot of a directory like ".cards" survive at the front. The result is a hidden file or an "_."-style name. I want the leading run of separators and dots dropped before the name is used, rather than special-casing an empty host. A path like "/./x" or "/../x" would hit the same problem even with a host, and the existing "../../etc/passwd" case already shows the path can carry dots.

In the test, I add a host-less "file:" URL to the existing list and pin its exact name to "cards_card.html". The loop that already runs over all names still has to hold for the new entry: no name contains '/', and every name is distinct. Trimming the front must not make two URLs collide or leave an empty name, so the dedup part of the naming probably needs a look too.